The main station window comes up with nothing behind it. It never reads the exam kit, never sets the stage timings or the default student ID, never checks the audio library or opens the recording and playback devices, and never starts the first stage. The window also offers no way to record answers. On shut-down it frees the stage but not the audio. Start-up should do all of this, report any failure to the examiner, and end the program when it cannot go on. Shut-down should release audio exactly once.

Today TfrmMain builds its panel, label, progress bar and layout in the constructor. The destructor only deletes the current stage frame. Nothing reads kim.kim from the work folder or fills the complects and answers tables. Nothing sets the prep and task times or StudID, and nothing touches the audio layer. The station shows an empty frameless window, and none of the stages can record because the window has no recorder to call.

I will put start-up in a FormCreate method that returns bool. The constructor cannot report failure, and the program entry must be able to stop when the kit is missing or the audio library is wrong. Its order matters. First it builds the answers and complects tables and loads the kit from kim.kim, with kim.tmp as the scratch file. On failure it shows an error with the loader's message and returns false, because a window with no stage that refuses to close is useless. Next it sets CanExit to false, the timing values and StudID "0000". Then it checks that the high word of audio().version() is 0x0204, and a mismatch is fatal. After that it opens the recording device, and then the output device at 44100. The output device is tried only if recording started. A device failure is not fatal. The station shows the audio error, clears AudioReady and calls close(), which is refused while CanExit is false, so the exam runs on without sound. Last, it selects variant 0 and starts stage 1.

For audio I add an audio layer pointer to Services rather than calling a global, so tests can pass a fake. Recording itself goes to an audio::Recorder member. It is built in the initializer list from the layer, with a callback to ShowAudioError. That is why it is declared after m_services, since the dereference relies on that order. StartRecording and StopRecording just forward to it. ShowAudioError sends the text and errorGetCode() through audio::formatAudioError to the dialog service. This keeps all audio messages alike, with the code on a second line.

FormDestroy frees the stage and then releases the layer with recordFree, free and stop. The destructor calls it, and the program entry may call it too. A m_audioReleased flag makes sure the layer is released only once. A second delete of the frame is harmless because QPointer has already gone null. selectVariant is a thin locate on VarNo. A missing variant leaves the row where it was, which the header comment documents.

Elsewhere, the header needs the tables, the recorder, the FiveSec and frmTestRTF dialog pointers, and the new declarations. The program entry probably needs to supply the audio layer, call FormCreate after building the window, and exit when it returns false. That call site still needs a look.

Tests with a fake layer and dialog service should pin down several cases. A wrong version gives a fatal message and false. A failed recordInit means init is never called, the audio error text carries the code, AudioReady is false, the window stays open and stage 1 still starts. A missing kim.kim gives an error and false, with no stage started. Two FormDestroy calls release the layer only once.